When a preview comes up empty or is cut off at the preview limit, the run driver tells the windows only by adding a fake row with placeholder text. Front ends that draw their own preview, and the tests, cannot tell these cases apart from real rows. They should get a distinct signal for each case, sent exactly once.

Right now startRun, when it previews, talks to one RunWindows. When there are no preview rows it calls addPreviewRow with "(No filename will be renamed)". When a stop request cut the preview short it adds "(Others not shown...)". The only sign of either case is that text. I'm splitting the driver's collaborator into a RunObserver, which is always present, and an optional WindowChoreography pointer for setBusy, showPreview, showEditor and hideEditor. With that split in place, the empty and truncated cases become the observer calls previewEmpty() and previewTruncated(). That is better than having every observer parse row text. Any WindowSet or other observer that should still show the old rows presumably has to add them itself, and each one still needs a look.

In RunDriverTest.PreviewRowsLimitsAndDuplicates, the test window still ends up with 21 rows and the "(Others not shown...)" row last. So I'll assert that "previewTruncated" shows up exactly once in the recorded events. For changeTo("") I'll check that the single "(No filename will be renamed)" row remains and that the last event is "previewEmpty". The test class probably needs to record events and also turn them into the rows.